Side-pane and status-line captions in the editor's main form are set through AnsiCaption, which turns them into ANSI bytes for the current code page. Under a Western code page such as 1252, the Russian captions lose every letter the code page lacks: the tab names, group box titles, pane buttons and the "Текущая подсветка:" label show question marks. Switching languages back and forth has the same problem. Captions should be UTF-8 end to end, so Cyrillic and other scripts appear exactly as written whatever the ANSI code page. Edit boxes must keep the user's ANSI bytes.

Today the form builders pass every Russian literal through AnsiCaption before handing it to SetCaption. That covers the tabs made by the page lambda (tFileManager, tInsert, tCoding), the gColor and gChars group boxes, the buttons placed by PlacePaneButtons and the gTemplates loop in BuildPhpPage, the two coding group boxes, and lblCurrentHightliter. AnsiCaption is only Utf8ToAnsi, and its own comment says letters the code page lacks become '?'. So the loss happens right here. On 1252 there is no Cyrillic, and "Файл менеджер" turns into a row of question marks before any widget sees it.

The root cause is a split convention. TMenuItem and TForm take UTF-8 captions, while TLabel, TButton, TCheckBox, TRadioButton, TGroupBox, TTabSheet and TSpeedButton were treated as holding ANSI bytes. The language code has the same split: CaptionOf and SetCaptionOf visit menu items and forms directly, and for the "ANSI captioned" classes they convert with AnsiToUtf8 / AnsiCaption. A round trip through a code page that cannot hold the text loses it, which is why loading Russian and then going back to English is not reliable either.

I could keep ANSI captions and make the code page follow the language. That ties the whole process to one language at a time and still breaks mixed text. The cleaner fix is for the caption-bearing controls to treat Caption as UTF-8, the way menu items and forms already do. Then every AnsiCaption call becomes unnecessary. I'll drop the wrappers here and pass the literals, and LiteralCaption's result, straight through. AnsiToUtf8(insertion.Before, 1251) for the hint stays as it is, since that is converting stored 1251 snippet bytes into UTF-8, which is still what a hint wants. After that I'll remove AnsiCaption itself from the helper header. I'll also collapse CaptionOf and SetCaptionOf into a single VisitCaptioned that covers all nine classes with no conversion. mnuInsertFontClick also wrapped the font name in AnsiCaption. It should now pass the name as it stands, though whether Editor->SetSelTextExternal then expects UTF-8 or ANSI still needs a look.

Edge cases. Edit boxes are a separate matter: TEdit text is the user's ANSI content and must stay ANSI, so a form mixing a UTF-8 label with an ANSI edit has to keep both right. Some captions are not UTF-8 at all, such as a label showing a file name's raw bytes like "/tmp/caf\xE9.php". The control side has to read those back byte-for-byte, not mangle them on the way to Qt and back. Plain ASCII captions such as " HTML", "PHP" and the English language file are unaffected.

Part of the work is in the platform control wrappers. Their Caption/SetCaption for labels, buttons, check and radio buttons, group boxes, tab sheets and speed buttons have to hand UTF-8 to the native widget instead of decoding from the ANSI code page. That change is outside this file and I'll make it there.

Tests should pin this down at two levels. In a control-level test under SetAnsiCodePage(1252), a label, button, check box, radio button and group box each get a Russian caption. The native QLabel, QPushButton, QCheckBox, QRadioButton and QGroupBox text should equal QString::fromUtf8 of it, and Caption() should return the same bytes. A TEdit beside them should display "café" while Text() stays "caf\xE9", and a non-UTF-8 label caption should read back unchanged. In a main-form test under 1252, I'll load English, Russian, a Russian dialogs file and English again. That checks that lblCurrentHightliter and gChars show Cyrillic both in Caption and on screen, that tFileManager's caption and the bNew hint are Cyrillic, that the search dialog's controls take Russian captions, and that the full list of retitled captions is identical after switching back.